A phone browser raises its on-screen keyboard only when focus is given while the finger is lifted, and by then the shell has not answered yet. The page therefore needs to know ahead of time where a tap will start editing, and with which keyboard. The shell state should report each editable entry's window frame and its keyboard mode before any tap happens.

Today buildState walks the window with collectTexts and reports only texts and their window frames. Nothing tells the page which views take key input. The page learns about the keyboard only from state()["keyboard"], after a field is already focused, and that is too late for a phone browser to raise its keyboard during the tap. The walk already computes each view's clipped window frame and already skips hidden or fully transparent views, so I will reuse it. For each KeyInput that has user interaction enabled, I will add an entry with its frame and a mode from Shell::inputModeFor applied to its keyboardType. I prefer this to a second traversal because the visibility and clipping logic then stays in one place.

In the test I will render frames right after the form opens and before tapping nameField. I want to assert that there are exactly two entries, that their modes are the set {"text", "numeric"}, and that their y positions differ. I compare sets because the order of the walk should not matter.